A host thread that gets cancelled while it waits for or holds the subscription-file change lock can unwind mid-change. That leaves files half written or the lock still taken by a thread that no longer exists, so the process can no longer change files. Cancellation should instead take effect only after the hold is given up.

ChangeLock waits, bounded or not at all, for a process-wide hold and then a file lock. Nothing stops pthread cancellation inside it. A thread cancelled while it waits, or at a cancellation point during the change, unwinds without the release running in a sane state. The hold's owned flag then stays set, and every later ChangeLock in the process reports busy. I will disable cancellation as the first step of the constructor and save the previous state. I re-enable it in the destructor after the release work, which moves into a private release(). The early-return failure paths re-enable it too. On the busy path the guard has to be unlocked first.

Re-enabling is done only if disabling succeeded, and it happens once. A test should fork a process that holds the lock and cancel a thread waiting for it. The thread must still get the lock and be cancelled only afterwards, and a later non-waiting ChangeLock must then succeed.